Jason's Golden Fleece reads as a flat slab on his back, a stiff rounded box with a bar across the shoulders. It looks like a backpack or a cape, not a sheepskin. The fleece is the character's defining prop, so it should read as wool at a glance. It should be a soft, rounded mass over the back that gets narrower as it hangs. It should still roll over the shoulders, and its forelegs should be visibly tied in a knot on the chest. The rest of the figure should stay as it is.

Right now the fleece in `jason_shapes` is two MAT_FUR entries on PART_CHEST. The first is a SHAPE_BOX centred at {0, 1.35, 2.4} with size {2.1, 0.4, 2.2}, and its 0.6 column is probably a rounding amount. The second is a SHAPE_LIMB running from {-1.3, 0.2, 4.1} to {1.3, 0.2, 4.1} with radius 0.55, which acts as the roll over the shoulders. The box is what makes it look wrong. It has straight edges, a uniform thickness of 0.4, and the same width from top to bottom, so it reads as a rigid panel stuck to the back rather than a hide.

I want to keep the shape vocabulary the table already uses and avoid adding anything to the renderer. SHAPE_BALL is already used for the torso masses, and it gives the soft bulging silhouette wool needs. So I replace the box with two stacked balls behind the chest. The upper one is wider and thicker, at {0, 1.2, 2.7} with size {2.2, 0.7, 1.9}. The lower one is smaller, at {0, 1.05, 1.0} with size {1.6, 0.6, 1.2}. Together they taper as the fleece hangs down.

The lower ball sits at a y of 1.05, slightly less than the upper ball's 1.2. Its depth is 0.6 against the upper's 0.7, so it should still stand proud of the lower chest ball. That chest ball is at y -0.05 with a half-depth around 1.3, though I should check the overlap visually. The shoulder roll stays a limb at the same endpoints. I only thicken it to 0.6 so it matches the fuller back mass.

For the knotted forelegs I use a thin SHAPE_LIMB with SHAPE_MIRROR, the same mirroring the head and feet entries already rely on. It runs from the shoulder at {-1.25, -0.6, 4.2} down and inward to {-0.3, -1.55, 3.2}, and the mirror produces the other leg. A small ball at {0, -1.6, 3.15} forms the knot where the two legs meet.

The risks are clipping and proportion. The legs need to sit just in front of the chest ball, which has a half-depth of 1.5 at z 2.6, so a knot at y -1.6 should barely clear it. I also need to check that the back mass doesn't poke through the arms in common poses. The limb radius values (0.3, 0.2) are assumed to be start and end thickness. It is worth confirming in the limb code that a trailing 0 in the size triple is ignored. Beyond that, the check is a render of the figure from the front, back and side, in the idle pose and a few animated poses. That should confirm the fleece reads as wool, tapers, and shows the knot without z-fighting against the chest.